postJSON ignores every curl_easy_setopt result. On a libcurl older than 7.85, the option that keeps redirects on https fails silently, and a request carrying the one-time code and verifier can follow a plain-http redirect. Such libcurl builds should be refused with a clear error.

Right now postJSON sets each libcurl option and never checks the return code. CURLOPT_REDIR_PROTOCOLS_STR is the guard that limits an https request to https-only redirects. It only exists from libcurl 7.85 on. An older libcurl rejects it, the rejection is thrown away, and FOLLOWLOCATION stays on anyway. I'll check the version up front with curl_version_info and return an error naming the found version and asking for 7.85 or newer. I'll also chain the setopt calls through a small lambda that stops at the first failure and returns curl_easy_strerror, so nothing is sent if any option is refused. The version check alone isn't enough, because other options can fail too.

I'll put the comparison in a declared helper, refusesPlainRedirects, so the test can drive it without linking different libcurls. The test should fix the boundary: 0x075400 and 0x0754ff are refused, 0x075500, 0x075801 and 0x080000 are accepted. That proves the cut is at 7.85.0 and that minor, patch and major versions all compare correctly.